Tool processes started during a report can inherit file handles the program opened for itself, including another child's output file. Once the tools run at the same time, children would hold each other's files open. Each child should see only its own standard handles, never the program's files.

Today plat_create_file takes an inherit flag. On the host build, an inherit of 0 adds O_CLOEXEC and a nonzero inherit leaves the descriptor open across exec. On Windows, inherit passes a SECURITY_ATTRIBUTES with bInheritHandle set. So any output file opened with inherit leaks into every child started afterwards. That was tolerable while tools ran one after another. It is not once the report starts the sysinfo tools up front and they overlap, because each would hold its siblings' output files. The header now says plat_start_process gives a child private copies of exactly its three standard handles. That makes the flag meaningless, so I drop the parameter rather than ignore it. The host side always sets O_CLOEXEC, and the Windows side passes null attributes.

Every caller that passed inherit has to lose that argument. The start-process code on both platforms probably needs to be checked so it duplicates std_output for the child instead of relying on an inheritable handle. A test should start two children at once, each with its own output file. It should check that a child never holds the other's file, and that a file opened by plat_create_file stays closed in every child.